Windows do not always come back where they were. Under some window managers, mwm among them, a window that is hidden and shown again lands a few pixels off, because the manager shifts it each time it is told where to go, and a single move back does not cure that. A window holding an embedded browser has a similar fault. When the browser switches it to OpenGL, its native surface is made anew and mapped again, and the window can jump elsewhere on the screen. Windows should reappear exactly where they were, while moves made by the user or the program still stand.

Today `prepareToAppear` moves a window that is coming back to `hiddenAt_`. When a restore was pending, it also asks for that place directly through the window handle, because a move to the current position is a no-op in Qt. It then keeps the window on screen, records `cameBackAt_ = pos()` and sets `checkComeBack_`. In `windowMoved`, the check ends as soon as the handle is exposed. Before that, the first window-system move that lands somewhere other than `cameBackAt_` triggers one `move` back, and the check ends there too. This handles a manager that puts the frame where the client area should be, since it is one fixed error corrected once. It does not handle mwm, which adds an offset every time it is asked for a place. The single correction gets shifted again, and the check is already off.

My plan is to keep correcting for a short time, by feedback. I will record the client-area target, `comeBackTo_`, from `geometry().topLeft()` rather than `pos()`. The managers disagree about frame and client area, and the client area is what Qt keeps reliably. On each move by the window system, I take the gap between the target and where the window actually is, add it to the place last asked for (`comeBackAsked_`), and ask for that through `QWindow::setPosition`. A manager with a constant offset then settles on the true place. Asking for the bare target again would only repeat the same error.

The loop needs firm limits so it can never fight the user or the program. Checking stops as soon as a move does not come from the window system, since that move is the program's. It also stops after about a second on a `QElapsedTimer`, and after three requests. A zero gap asks for nothing but leaves the check running, because a late map may still move the window. A window that is not in `Qt::WindowNoState` is left alone, as it is now, so maximised windows are not pulled around. Moving the state reset into one place, `checkComingBack()`, keeps both callers consistent.

The `setPosition` request also belongs after `keepWithinScreen` and inside the `comingBack` branch. Then the window asks for its final, clamped place, and it asks even when no restore was pending.

The native-surface case goes through the same code. In `FormWindow::event`, where the window already re-raises itself after its surface is remade, I will call a new `FormHost::nativeWindowChanged()`. It does nothing for a hidden window or one without a form. While the native window is gone (`internalWinId()` is zero), I set `Qt::WA_Moved`. Otherwise Qt treats the window as never placed and lets the manager choose a spot, whereas with the attribute the new native window asks for the geometry Qt still holds. Once the new native window exists, I start the come-back check so the manager's placement of it is corrected like any other re-map. Whether the event that reaches this branch fires both when the surface goes and when it comes back still needs a look.

The tests should cover several cases on a private Xvfb with a misplacing window manager. A fixed-size window must come back exactly where it was hidden, measured by its client area, even when the manager offsets it on every request. A window whose surface switches to OpenGL through a `QOpenGLWidget` child must stay where it was. A move made by the program right after showing must not be undone. The existing X test's setup is worth splitting into a shared start-up helper and a program fixture so the new case can reuse them.